The library exports only a dBASE conversion, so a host or the command-line tool cannot produce an Excel file from a grid through an exported call. An Excel export is wanted that prompts for a ".xls" target, writes every record with groups expanded, and behaves like the existing export's prompts.

Today the exported surface has just ConvertToDBF, which takes a pointer to the host's view variable. The caller passes the address of a banded-view pointer. An Excel export naturally works on the grid's active level rather than on one view variable. So I am declaring ConvertToExcel to take the grid itself as a void* that is really a kv::TcxGrid*, instead of copying the view-variable convention. The command-line format table can then call it with &AGrid. It also needs the dBASE check moved into a per-format NeedsBandedView flag, and the run signature widened to TcxGridTableView.

I want the comment to state the contract exactly. The filter string is "文本文件(*.xls)|*.xls". The grid is not checked before the prompt, and a missing grid writes nothing. Cancel or a declined overwrite returns quietly, while Yes overwrites the file rather than deleting it first. The workbook is not opened afterwards, and export errors propagate. Tests should pin down each of these: cancel writes nothing, a declined overwrite keeps the old file, and the output has native values, all records and groups expanded.